When a transfer with the remote fails, there is no record of what actually crossed the link. We cannot see which command frames went out, which blocks arrived, whether their checksum matched, which acknowledgement byte we answered with, or where a wait ran out of time. We want every exchange in block reads, block writes, wake-ups and command frames to be recorded while tracing is on, so failed transfers can be diagnosed.

Right now the block protocol talks straight to the channel. SendFrame is an inline pass-through to SendBytes. ReceiveBlock and SendBlock send the 'B'/'C' bytes with bare SendByte calls. The wake byte is sent and then forgotten. Nothing here knows the number of the block it is handling, so a trace could never say that block 7 failed its checksum. The channel is getting a trace object and helpers for noting timeouts and received values. The protocol layer has to report its own side: sent commands, sent acks, sent blocks, and each received block with its checksum and the sum we expected.

I'll move SendFrame out of line so it can record the frame after a successful send. I'll add a private SendAck that all accept and refuse bytes go through, and a NoteSent helper for the wake byte. ReceiveBlock and SendBlock get a trailing block number that defaults to -1 ("not known"), so existing callers still compile. The transfer loops in the read, write and upload paths need to pass their index. When the block is too short, the expected sum should be 0. Checking Recording() first keeps the cost near zero when tracing is off. A test should check that a bad checksum records a block marked not good and then a sent ack 'C', and that a timeout records the block number.